The game has no colour-blind mode. Players who cannot tell the game's colours apart need an option in the options page that swaps in distinguishable colours and shows symbols. The choice should be kept in the player's settings and take effect at once.

Adding a colour-blind mode means the game screen needs symbols to draw next to its colours, and that means new images. The texture table tests elsewhere go from thirty-six to thirty-eight named entries, and slots 44 and 45 leave the never-loaded set, so the two new images probably sit there and belong to the game group. In this OpenGL texture test, the first game screen's group is loaded through initialiser_jeu_textures and currently counts 17 images. With the two symbols it becomes 19. The same goes for the refused-image case: the rest of the game group that still loads goes from 13 to 15, since the symbols are not among the images that case damages.

I am not changing how this test works, only its counts. The help group, still just "recherche", and the unbound texture after loading stay as they are, so I leave those assertions alone. Someone should still check that the base group's six-image test is untouched, since the symbols belong to the game group and not the base group. The check that a damaged image reports its cause once and binds no texture must keep holding, including for the new symbol images.